The hardening test suite runs every file the program reads through its fault checks: missing, damaged and oversized files. Scores > View a Previous Log also reads a file the user picks, but it is not in that set today. Add it, so that viewing a previous log, including the errors-only filter, holds up against a bad log file like the other readers do.

The readers() table pairs a name, a file name and a function that exercises one program path that reads the file, such as loadProfile, drawFromPool or startSoftKeyer. The shared fault tools probably feed each entry broken or odd content. The log viewer's read path is not in the table, so a malformed log has no coverage there. A sibling change adds a sessionLog writer check for the save side, and this is the matching read side. I add a "logViewer" entry on "previous.log". Its function builds a FakeWorld, sets dialogs.openResult to the path, makes a PathCatalogue from the folder and calls viewPreviousLog with an empty MainState. That drives the real menu path through the open dialog rather than calling a lower-level parser directly.

The test also runs filterLog with LogFilter::ErrorsOnly over the lines the viewer produced. Each kept line must contain errorMarker. With garbage input the filter may keep nothing, and that is fine; the test just requires that it keep no line without the marker. The file needs the session/LogViewer.h include. I still need to check that viewPreviousLog reports the lines it shows through dialogs.viewedLines.